When a command of several pieces fails because its last piece is never answered, the exchange may still be partway through assembling it. The next command's later pieces can then be taken as the missing end of the old command, and an enquiry's answer can wrongly show the new command's first piece as received. A new command must never be merged into an assembly that an earlier one left open. Also, an OK or error that was given up as lost is currently looked for until it turns up, which can keep the count in doubt indefinitely. That search should stop after a while.

Today the answer ledger has no record that an assembly may still be open on the exchange. sendPieces returns false as soon as a full piece fails, or returns whatever sendLastPiece returns, and nothing is noted. The next command sends a recount ahead of itself only when the ledger is in doubt and no version request is owed. The enquiry path treats `ahead == 1` as proof that the piece arrived, even for the first piece. So an exchange still holding the old command's first piece can answer an enquiry with the number it expects and be believed, or it can take our further piece as the old command's continuation. Separately, loseBefore caps lostMayCome_ at 1. That value only drops when a dropped answer turns up, so inDoubt() can stay true with no end.

My plan is to have the ledger store the newest ticket at the moment a multi-piece command ends without an answer to its last piece. The assembly counts as possibly open until a version request sent after that ticket is answered (counted_ passes it) or until a command is carried out. While it is open, the next command sends a recount even if a version request is already standing. The standing request was sent earlier and does not break the old assembly off; the recount does, because the exchange sees it as a command of its own. The first piece's enquiry answer is also not taken as acknowledgment, so that piece is sent again. Single-piece commands are excluded, and so are commands whose last piece was answered. The lost-answer search gets a deadline of kLostLookedForMs.

One more edge case sits in okOrError. If an error comes while a recount holds an OK and no lost answer is still looked for, the recount's own answer was lost. The held OK and the error belong to the packets behind it. I split out a take() that does not bump activity_, so those packets can be re-placed. Tests should run an exchange that assembles pieces the way a real one does, and cover late answers, a lost last piece, and losses of the next command's first piece or its recount.